The install wizard and the update wizard get every user-facing string from the translation table by bare integer index. Examples are GetText(60) for the missing-source warning, TableText(5) for the Back button and GetText(6) for Install. Nobody can tell from the call site which message is meant. A wrong number shows the wrong text in silence, and tests that compare against GetText(74) prove nothing to a reader. Every lookup should name the message it wants, the same way across the forms and their tests. The wording users see must not change.

In the install form, ShowPage sets the Prev and Next button captions with TableText(5), GetText(4) and GetText(6). CheckFolders warns through GetText(60), 58, 61, 62 and 63 when the source is empty, when no chart sets are found for ChartEdition, when the destination is empty, when asking whether to create the folder, and when folder creation fails. SetTexts and the update form do the same with many more indices. The numbers are positions in a text table. Nothing ties a number to its meaning, so a reader has to open the table to check that 61 really is the invalid-install-folder message.

I'll give each string a named identifier of one enumerated type, for example txtBack, txtNext, txtInstall, txtNoOriginalFolder, txtNoOriginalCharts, txtInvalidInstallFolder, txtMakeFolder and txtFolderNotCreated. GetText, TableText and FlowText then take that type instead of int. I could add a comment beside each number or declare local constants per file, but either one leaves raw ints accepted everywhere. A typed parameter catches a stray literal at compile time. In the update form the ternary that picks the settings info text must be typed TTextId rather than int for the same reason.

Each enumerator must keep the value of the index it replaces, or the captions and warnings will shift. That mapping is what needs care: 4 is txtNext in both forms, 58 is txtNoOriginalCharts and 74 is txtUpToDate, and so on. The text around the lookups stays as it is, including the edition suffix, the trailing period and the "\r\r" prefixes. The ShowMsgBox line in CheckFolders gets longer and has to be rewrapped. The tests that compare against GetText(60), 61, 74, 96 and 98 switch to the names too, and they should still pass unchanged. Passing is not evidence that the values were preserved. The existing test of the literal "No original charts (*.zra) were found of edition 2003." pins the text behind txtNoOriginalCharts.